Importing a recipe exchange file today adds every recipe it contains. If the library already holds some of those recipes, the user gets silent copies and has to hunt them down by hand. The import should notice recipes the library already has and treat them according to a choice: keep both, skip the copies, or ask the user. The outcome should report which imported recipes repeated existing ones, including those that were left out.

Separately, pictures stored as JPEG 2000 are currently dropped as an unknown format. The pages and printing cannot show JPEG 2000, but such pictures should still be kept.

At the moment the exchange importer's settings include setShowWindow, m_transferAllInfo and m_selectNewImports. It collects the new records in m_importedRecipes, and finishImport then saves them, with nothing that compares them against the library. ExchangeImportResult counts the pictures that were skipped and notes a cancellation, but it has no field that could report repeats. I want to reuse the shared duplicate machinery from DuplicateFinder, which the foreign and version-one importers are getting as well. That way all three importers behave the same and the app reports duplicates in one format. A separate check of its own in this importer would only drift apart from the others.

In the header, ExchangeImportResult gets a duplicates list, and there is a duplicatePolicy with a getter and setter. It defaults to KeepBoth, so callers I don't touch keep today's behaviour. ExchangeImportOperation::start will set Ask. Skipping a copy means deleting a record that has already been half built. Its image files may already sit in staging, so a plain deleteObject would leave orphaned pictures behind. For that case I add a private removeRecipe. It deletes images 1 through kImportedImageCount and drops the record's entry from m_stagedPictures before it deletes the object. finishImport calls resolveImportDuplicates with that callback, before syncImages and the save. The reason is that the resolution has to happen before the library's save moves the staged pictures into place.

On JPEG 2000, storeImage currently accepts only bytes that pictureFormat recognises, so JPEG 2000 data counts as picturesInUnknownFormat. I'll detect it with Jpeg2000Decoder::isJpeg2000 and re-encode it as JPEG at the same size with a fixed quality. After that the existing format check still runs. If decoding fails and produces no valid JPEG, the picture is still skipped with a warning, and it isn't stored broken. I'll update the class comment to describe this rule.

Tests should pin down several things. Under KeepBoth nothing changes. Under the skip choice the copy is deleted and leaves no image files or staged entries. The duplicates list pairs each copy with the existing recipe, with an empty uniqueID when the copy was skipped. A cancelled import still resolves the duplicates among the recipes it kept. A JPEG 2000 image ends up stored as a JPEG and is not counted as skipped.